The nested HTML helper classes `DictionaryUtils` and `TableUtils` are still bound with plain pybind11 classes, while other bindings now go through the project's own class wrapper. They should be bound the same way so all exposed classes behave and are described consistently.

In this file, `bind_dictionary_utils` and `bind_table_utils` each build their class directly with `py::class_`, passing the module from `core_module`, a name and a help string. Then they call `qavo::binding::set_module` and chain the method definitions. Elsewhere, bindings such as the string utils, the record binder, the service-loader helper and the router route helper are moving to `qavo::binding::Class`. These two classes would be left as the odd ones out. They would probably also miss whatever the wrapper adds, such as type annotations or help handling.

The smallest fix is to change only the declared type at the two construction sites and keep the constructor arguments as they are. The wrapper takes the same scope, name and docstring. I still need to check that it keeps `.def` chaining and works with `set_module` and `to_value` as they are used here. A test should check that both classes still import from their module paths, report the same `__module__`, keep their docstrings, and that `add_or_skip_value` and the table helpers behave as before.